This tools header does not follow the project's brace and access-specifier layout. The namespace and class open their braces on the same line, and `public:`/`private:` sit flush at column zero. Reformat it to match the house style so the file stops standing out and formatter checks pass cleanly.

Right now the header opens `namespace quelm::tools {` and `class RecordWriter {` with the brace on the same line. The access specifiers `public:` and `private:` sit at the left margin, while members are indented four spaces. That probably comes from an older formatter setup. The rest of the project seems to want Allman-style braces for namespaces and classes, with access specifiers indented two spaces. I'll move those braces onto their own lines and indent the specifiers. I'll leave the declarations themselves alone: `SplitFrames`, `Stamp`, the `RecordWriter` constructor, `Audio`, `Written`, `Close`, and the members `m_out`, `m_frames`, `m_random`.

This is a pure whitespace change, so nothing can change semantically. There is no behaviour to test. The only check is that the file still compiles and that running the formatter over it gives no further changes. Other headers may need the same treatment, and the formatter config probably needs a look to confirm it encodes these rules. I won't hand-edit anything beyond what the formatter would produce.